When the clock's own texts and Qt's standard texts come out in different languages, the windows read in a mix. This happens when the user's locale names a language the clock isn't translated into. Standard buttons, dialogs and the calendar's month and day names should then come out in the same language as the clock's own texts. The spoken time should still follow the user's own time format.

Today main installs Qt's translations and the clock's own translations separately, each from QLocale::system(). ChooseTranslation may fall back to English, or keep the texts as written, which are Chinese. Qt's dialogs and the calendar still follow the user's locale. So someone with a French locale gets our English texts and Qt's French "Oui" and French month names. I want one entry point that picks our language first, derives a locale from it, and installs Qt's translations for that locale. It should also set the default locale so QCalendarWidget's names match. The locale is built by name when the language matches the user's, so regional details survive. It must not be the system locale itself, because that can answer month names from LC_TIME in yet another language.

Setting the default locale changes what QLocale() returns. CClockDlg::UpdateAccessibleName therefore has to ask QLocale::system() explicitly to keep the user's time format. Existing tests hard-code "fr" as untranslated, which would break once someone adds French. They should pick a language nobody has added. A test should check the window title, Qt's "Yes" and the calendar's Monday all agree, including for "C" and zh_TW.